When the analyzer closes and its settings cannot be written, for example because the config folder is read-only, the only complaint goes to standard error. Someone who started the program from the desktop never sees it, and their settings are silently lost. The failure should appear as an error message box that names the folder or file and gives the reason.

Today `CMainFrame::SaveSettings` writes a fixed line to stderr when `::SaveSettings` fails. In `closeEvent` the order is: pane layout, then `SaveSettings()`, then window geometry, then a separate `m_setup.m_pStore->Flush()` whose result is ignored. I want a single write to cover everything. So I'll save the geometry first and call `SaveSettings()` last. It probably flushes the store, which means the window state gets written with everything else, and the extra `Flush` can go. Keeping that second `Flush` would either hide a failure or report the same failure twice.

For the report I'll use `ShowMessage` with a new string id (`IDS_SETTINGS_SAVE_FAILED`), `EMessageIcon::ERROR`, an OK button, and `store.LastError()` as the detail. This still runs inside `closeEvent`, so the frame is still there to own the box. That means the store has to record why a flush failed. QSettings only reports an access error, so the store has to find the reason itself: the nearest existing folder without write access, a path that is a directory, or the file itself. The string table also needs the new entry.

The frame test should pin down two things. A normal close shows nothing. A close with a forced flush failure shows exactly one error box carrying that failure text.